The rights configuration only honours right-type flags that already arrive in the expected form. Flags sent as text or numbers (" yes", "1", "T", 0, "false", null) should count as true or false exactly as the platform reads truthiness elsewhere, so each level gets the right type.

Right now the truthiness rule lives with the rights code; `boolValue` is tested under `Rights`. Probably not every path that reads right-type flags for `getRightsConfig` goes through that rule. I want one platform-wide reading instead of a rights-local one. So I move `boolValue` beside the other value helpers in the platform foundation, with its tests, and add an `integerValue` companion. The bulk-operation poll can then read `status` the same way, including texts like " 6" or "  7 items".

The rules are easy to get wrong. Leading white space is skipped. "Y", "yes", "T" and "true" count in any case. Otherwise a text counts as true only if it starts with a digit 1–9, so "01", "-1" and "+1" are false. Null, arrays and objects are false. The rights test should cover one entry of each kind. An all-true entry should win a level. An all-false entry and a mixed entry should, I think, land on lower levels. An entry whose `available` is "abc" should drop out.